Several source files are not laid out the way the project's formatter wants. Long expressions are wrapped by hand in ways that don't match the configured line width, and one include is out of order. I'd like these files brought to the formatter's output so reformat runs don't keep showing unrelated churn in reviews.

In writeFileAtomically, the temp name is built from kTempPrefix plus a hex number taken from QRandomGenerator::global()->generate64() masked with 0xffffffffffffULL. That expression is wrapped in the middle of the mask, which is not where the formatter breaks it. The formatter breaks after the plus and keeps the whole QString::number call on one continuation line. The same kind of drift shows up elsewhere: hand-wrapped initializer lists, ternaries and for-range lists that the formatter breaks differently at the wider limit, and a toolrecords.h include sitting out of alphabetical order after the app/mainwindow headers.

I will only re-wrap. The tokens and their order stay the same, including the retry loop, the O_EXCL open and the EEXIST check. Running the formatter across these files is better than fixing each place by hand, because it matches what every later run will produce. No behaviour changes, so the existing tests only need to build and pass as before.